The pipeline tests need to build and run in the Windows build under Wine, the same as the rest of the archive tests. Today this test file calls POSIX `open` and `close` directly and includes `sys/resource.h` unconditionally. It also has tests that depend on `/dev/full`, on per-process file size limits and on death tests, none of which exist on Windows. I want the file to compile for Windows and to run whatever can run there. The POSIX-only cases should be left out of that build only, and the Linux build should behave exactly as before.

Right now the pipeline tests open their output archives with `::open` and close them with `::close`. They do this in the `Build` helper, in the read-failure test and in the `/dev/full` write-failure test. The file also includes `sys/resource.h` at the top with no guard. On Linux this works. In the Windows build the resource header is missing, and raw `open`/`close` there probably do not give the flags and binary handling the pipeline's writes expect. The ZipWriter tests are being switched to the project's `kelvane::io` wrappers, so these tests should use the same descriptor layer that the library itself goes through.

I'll include `io/Io.h` and replace each `::open` with `kelvane::io::Open` and each `::close` with `kelvane::io::Close`, passing the same flags and mode. That keeps `ASSERT_GE(fd, 0)` and the rest of the logic untouched. I prefer this to guarding every call site with `#ifdef`, because the wrapper is one place that already handles the platform difference. Writing Windows-specific `_open` calls into a test would also test a path the library itself never uses.

Some tests have no Windows counterpart at all. `WriteFailureOnTheWorkersFailsLaterAddsAndTheFinish` writes to `/dev/full`. It already calls `GTEST_SKIP` when the open fails, so on Windows it would probably just skip. Even so, I'll compile it out under `_WIN32`, matching how the ZipWriter test treats the same case. That way the test does not show up as a meaningless skip.

`FillPastFileSizeLimit` exists to run in a child process under a file size limit, and the only thing that uses it is `PipelineDeathTest.WriteFailureOnAWorkerFailsTheCloseAndKeepsTheOlderFile`. Both depend on resource limits and on death tests that fork. I'll guard both, each with its own `#ifndef _WIN32` and a short comment giving the reason. The reason for guarding the helper is that, if only the test were guarded, the helper would remain as an unused function that can't compile without `sys/resource.h`. The `sys/resource.h` include gets the same guard. `unistd.h` stays as it is, because the API tests also keep it unguarded for Windows, so I expect it to be available there.

The other tests are `BytesInFlightStayWithinTheBound`, the read-failure test and the general content checks. They need only ordinary files plus the external readers. On Windows those readers are reached through the shared Unix-shell helper that `RunCommand` and `ShellQuote` in RawZip now call, so these tests should run unchanged on both platforms. I still need to check that `ExpectContents`, `TempDir`, and anything else in this file that reaches the OS directly work under Wine. Nothing here touches FIFOs or permission bits the way the API tests do. I'll also check whether `fcntl.h` supplies `O_CLOEXEC` on the Windows toolchain, or whether `io/Io.h` has to define it.

For verification, the Linux run should give exactly the same set of tests and results as before, including the `/dev/full` and file-size-limit cases. On Windows the file should compile cleanly. The tests that remain should open, fill and close archives through the wrappers, and those archives should read back correctly in the external readers. The guarded tests should not appear in the Windows list at all, and no unused-function warning should come from the guarded helper.